A form window is slow to appear because every picture on it is decoded during its first paint. Pictures held ahead of need, such as frame 1 of a sequence not on screen, cost as much memory as pictures on screen, though they may wait long. The window should appear quickly and idle pictures should be held cheaply.

Today `wantsPicture` gives a yes-or-no answer, and `decodeAhead` decodes or releases each view to match it. Nothing is decoded before the first `paintEvent`, so `paint` calls `decodePicture` on every visible view inside that paint. I want to replace the flag with a three-way `Holding` state: `ReadyToDraw` for views on screen and for the frame after one on screen, `Compact` for frame 1 of a sequence with nothing on screen, and `Nothing` otherwise. `wantedHolding` replaces `wantsPicture`. `picturesToDecodeOrRelease` compares it with `holding()`, and `decodeAhead` just calls `hold`. A new `decodeVisible` is called right after `window_->show()`, so the visible pictures decode while the window manager frames the window rather than inside the first paint.

Edge cases. `hold` returns early when the state is already right. Going from `Compact` to `ReadyToDraw` should convert the image it already has, not load it again. `decodeVisible` only raises holdings and releases nothing. `paint` still decodes a view that holds nothing. A `painted_` flag, read through `hasPainted`, lets a test check the state before the first paint. Tests should pin down that after `showWindow`, visible views are `ReadyToDraw` while `hasPainted()` is still false, and that an off-screen sequence's frame 1 ends up `Compact`. They should also check that it becomes `Nothing` once a later frame of that sequence is visible.